The random input driver's dead-key/compose step delivers the composed text straight to txtTueren, even when that box doesn't have focus. Real platforms give input-method text to whatever widget has focus. The step should act like a user who clicks into the box and then composes, so the fuzzing follows real input paths.

In case 13, the driver builds a QInputMethodEvent with a commit string of "ü" or "5" and passes it to w.txtTueren with QCoreApplication::sendEvent. Focus is never checked. This skips the real routing, where the platform hands input-method text to the focus widget. So the scenario can drive the text box in a state that real input never produces. It also misses cases where focus sits somewhere else, such as a focus proxy or another widget.

I'll first click the centre of txtTueren using the existing click helper, as a user would. Then I'll send the event to w.focusWidget(), not to the box. If nothing has focus, the event is dropped, which is also what a platform does. The log string should name both the click and the composition. I probably want a test to confirm that txtTueren takes focus on click and accepts the committed text. It should also check that the run stays reproducible when focus ends up elsewhere.